The hand-held simulator can only fake a line that is lost for good: once the machine closes its end, the port vanishes permanently. Tests also need a hand-held adapter that is pulled out for a while and then plugged back in, coming back on a new line. That lets the PC's recovery after a temporary loss be exercised in-process as well as against the standalone executable.

Today the Simulator header offers only LineClosed(). In the Attach callback and in the timer, the code checks machine_->LineClosed() and calls port_->Vanish() when it is set; otherwise it flushes. The Machine is gaining a one-shot away_ duration for FaultOptions::awayAfterReceived, read through TakeAway(). The Simulator should pass that on, so I declare TakeAway() returning std::optional<link::Clock::duration>. Anything that drives a real line, probably the executable's serve loop, can then leave and come back. I also declare a private LeavesLine() so both call sites share one decision. It makes the port vanish, for a very long time if the line is closed for good, for the given time if the machine asked to go away, and reports whether the line went away so Flush is skipped.

The take must be consumed only once; otherwise the port would vanish again on every feed. Closing should win over an away in LeavesLine, which is why LineClosed() is checked first. One catch: LeavesLine already takes the away in-process, so a later caller of Simulator::TakeAway gets nothing. A test should pin that the port comes back after the away time and that the exchange restarts afresh.